A function whose name matches one of the report's own pages, such as top, Funclist or DefList, gets its source page written to HTML/<name>.html. That overwrites the report's page or clashes with it. Every such function needs its own source page, and every link to it should reach that page.

Today each writer builds the source page path as "HTML/" + name + ".html", and each link builds its href as name + ".html". Both happen inline, in many places. In this file, WriteVariablePages links each function with "..\\" + fn.name + ".html". The same pattern appears in the access list, both call-tree drawers, the function list and the per-function files. A function named like a report page therefore lands on the report's own file. The names likely differ only in case too (Top against top), so the clash probably reaches further than exact matches.

Patching each call site with its own check would let the writers and the links drift apart. I would rather route every one of them through a single naming helper, SourcePageName, for hrefs. Writers would go through SourcePagePathToWrite, which owns the create-or-rename decision. This file only needs the include and the href swap. The test should check three things: the report's pages keep their names, the colliding functions get their own pages, and every link to those pages resolves, including placeholder pages for callees without a body such as DefList.